Several UI files each define their own copy of the same helper that turns a UTF-8 std::string into a QString. Some call it Utf8, others Text or FromUtf8. The history form also repeats the "find the previous run of this record" search by hand instead of sharing the history module's logic. I want one shared conversion and one shared previous-run lookup, so the copies cannot drift apart.

The history form converts text through its own local Utf8 helper, which calls QString::fromUtf8 with an explicit size. The main form, the history text code, the chart window, the drive combo box and the speed chart each carry the same body under different names. I'll put one Utf8 in the toolkit under the platform namespace. Each file then includes toolkit/utf8_text.h, and those outside the platform namespace pull the name in with a using declaration, so their call sites keep reading Utf8(...). The renamed call sites, Text and FromUtf8, need updating.

CompareChosen currently loops over model_.Entries() itself. It keeps the entry that IsEarlierRunOf accepts with the largest startedUnixMs, which duplicates history::FindPrevious. That function only takes a std::vector<HistoryRecord>, and the model holds Entry objects that wrap a record. So I'll make FindPrevious generic: it takes a range and a member pointer, and here it gets &HistoryTableModel::Entry::record. The existing non-template definition has to come out of the .cpp, and any other callers still need a look.

Tests should pin down the current tie rule: the first candidate with the greatest start time wins, because later ties are not strictly greater. They should also check that nullptr comes back when no earlier run matches.